Edits to the tribe tuning file in data are not picked up while a game is running, so a changed population goal has no effect until restart. The tuning should be read again every ten seconds of play, so an edited goal applies at the next read, such as making a win happen.

Today the tribe tuning is read once, and GetTribeTuningData() keeps returning those values for the rest of the session. The test writes data/tribetuning.xml with tribePopulationGoal set to 1 and changes into the scratch directory that holds data. After 190 pumps, which the comment calls nine and a half seconds, the goal must still be the old value and no "Win" message must have appeared. Then, with a Cancel answer queued for the message box, 20 more pumps must be enough for the goal to read 1 and for exactly one "Win" to show up. So the reload has to happen on a play-time clock with a ten-second period. It must not run every frame or on real wall-clock time.

I probably want a counter of elapsed play time in the world update that re-reads the tuning file when it crosses the period and then resets. That is simpler than watching file modification times, and it keeps the first read at ten seconds. I still need to check that a missing or malformed file leaves the current values in place rather than wiping them. I also need to check that the win check runs after the reload in the same update, so the win fires within those 20 pumps.